Most sample values are small integers of at most four digits, but every value still goes through the general short-number conversion. Integer-heavy sample files should convert faster. Each such value should be read digit by digit and should yield the same correctly rounded float and the same end position as it does today.

Today every value in a line that is not a comma or a slash goes to `short_number`. That handles up to 7 digits, a decimal point and an exponent letter, so it carries more checks than a bare integer needs. Small integers are the common case, so I want a narrow path ahead of it. It takes an optional sign and then one to four digits. The digits must end at `last` or at a byte the caller's `ends_value` accepts, which keeps delimiter rules with the scanner. I accumulate into a uint32 and finish through `scaled_exactly(digits, 0, negative)`. That way the rounding and the sign of zero probably match the existing paths. For anything else it returns nullptr and the caller falls back.

There are edge cases. A sign alone, or a sign followed by a non-digit, leaves q at first and must fail. A fifth digit stops the loop on a digit, and `ends_value` should reject it. A '.' or an exponent letter after the digits must also fail rather than truncate. Tests should pin "-0", "+7", "9999", "12345", "12.", "1e3" and a value that ends exactly at `last`. The scanner's new block path and its `integers_` flag will call this, which still needs wiring.